The header declaring the FXZDaApp class doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented one space. The onPluginLookup declaration is also wrapped narrower than the configured line width allows. The file should be brought in line with the rest of the tree so formatting stays uniform and diffs don't pick up whitespace noise.

The class currently puts `public:`, `protected:` and `private:` at the start of the line. Some other classes use one space of indent before access labels, as fx_text's `protected:` already does. The onPluginLookup declaration also breaks after `argument`, even though `outValue` fits on the first line within the wider limit. The correct layout puts `outValue` on the first line and leaves only `FXuint* outCount` on the continuation, aligned under the opening parenthesis. This is purely a formatting pass. No declarations, virtual signatures, enum values or comments change meaning, so the class's behaviour and ABI stay as they are.

I'm not hand-editing this one file. It makes more sense to run the project formatter over the tree. That way the test app's matching DaTestApp::onPluginLookup definition, other wrapped constructors, and include grouping all converge on the same rules together. Otherwise they drift again the next time someone formats a single file. No new test is needed. Building everything and running the existing suite confirms nothing besides whitespace and ordering moved. Reordered includes should still be checked for hidden dependencies on earlier includes.